The settings-sync test only checks the pure "compute the new settings text" step with hard-coded values. It never shows what the sync actually leaves in the user's settings file. I want the test to run the real sync against a temporary home and check the file afterwards. Both variables should be set, other keys and their order kept, and the two-space pretty form used. A file that is already correct or is not a JSON object must stay byte-for-byte unchanged.

Today `SessionStartSettings.ComputeUpdate` calls `compute_settings_update(doc, z, l)` with `z = "X"` and `l = "X live"`. It compares the returned optional against an expected string, where `nullopt` means "no edit". That pins down the transform, but none of the surrounding work. It does not cover where ZIB's value comes from, or how the file location is resolved. It also does not show that the no-edit case really leaves the file untouched rather than rewriting it. It also ties the test to that helper's signature, which probably should not be the thing the suite relies on.

I keep the same table of documents and expectations and drive `sync_settings_json()` for each one. Every case gets its own `TempDir` as HOME and an env file containing `export ZIB="X"`, pointed to by `CLAUDE_ENV_FILE`. I unset `CLAUDE_CONFIG_DIR` and `USERPROFILE` so the settings path resolves to HOME/.claude/settings.json no matter what the runner's environment holds. I write the document there and run the sync, capturing stderr so any diagnostics don't clutter output. Then the file content must equal `want.value_or(doc)`. That makes `nullopt` cases, such as `[1]` or a file that already has both values, assert that the bytes are unchanged. The LIVE value "X live" presumably follows from ZIB, so the expectations should still hold. That derivation still needs a check in the sync code.